Decoding a large image through the ImageMagick path (PSD, Targa and similar) costs far more memory than the result needs. The full-size RGB picture is always built in memory, even when only a thumbnail or a reduced view is requested, on top of ImageMagick's own pixel cache. ImageMagick's in-memory and mapped budgets are also generous, and several decodes running at once can push the process high. Reduced-size requests should only keep a picture of the requested size. ImageMagick's RAM use should stay modest for the whole process, with overflow going to disk. Output must otherwise look the same as today.

Today `ToBitmap` first checks the size with `support::SaneSize` and converts odd colorspaces to sRGB. It then calls `out.Resize(w, h)` at the image's full dimensions. For opaque images it exports everything with a single `image.write` of "RGB" straight into `out.data()`. For images with matte it exports row by row as "RGBA" and composites each pixel on white with `(s*a + 255*(255-a) + 127) / 255`. Either way, the bitmap handed back is full resolution. This holds even when the `DecodeRequest` asks for a thumbnail, because `ToBitmap` never sees the request.

The obvious fix is to keep building the full bitmap and scale it down afterwards. That is the problem itself: the peak is ImageMagick's pixel cache plus a full RGB copy. Another option is to have ImageMagick resize before export. That probably makes it allocate a second image in its cache, so it saves little. Instead I route the rows through `RowSink`, the row consumer the HEIF decoder is being moved to as well. Its declaration probably comes in through `decoder_io.h`. `ToBitmap` gains the request, builds the sink from the image's width, height, the request and `out`, and feeds it one row at a time. I assume the sink sizes `out` for whatever the request needs and reduces rows as they arrive. How exactly it does that still needs a look.

The loop now always works row by row, with one reusable buffer of `w * 4` bytes, large enough for RGBA. With matte, each row is exported as RGBA and passed to `PutRgba`. The white compositing moves there, so I keep the comment about transparency on white next to that call. Without matte I first ask `DirectRow(yy)` for a destination. When the sink can take the row in place, presumably when no reduction is happening, ImageMagick writes "RGB" straight into it and nothing is copied. Otherwise the row goes through the scratch buffer and `Put`. `Finish()` must run after the last row so the sink can flush whatever it holds. The `autoOrient` step and the corrupt path in `MagickDecoder`, which clears `out` when `ToBitmap` fails, stay unchanged apart from passing `request` in.

The resource caps are the other half. ImageMagick's limits apply to the whole process, so every concurrent decode shares the same memory and map budget. I lower `kMemoryBytes` from 512 MiB and `kMapBytes` from 1 GiB to 256 MiB each. Pixel caches beyond those go to disk, which stays at 1 GiB, and the area and side limits stay as they are. I rewrite the comment to say the caps are process-wide and that overflow goes to disk, outside the process. Lower values in Debian's policy.xml still win.

For edge cases: a single-row or single-column image must still produce a valid sink. An image with matte but fully opaque pixels must come out exactly as before. The CMYK and Lab conversion still happens before any row is exported, so the sink never sees CMYK or Lab data. Writing one row per `write` call for opaque images costs some speed against the former single export, and I accept that.

Tests should check several things. A full-size request on an opaque Targa and on a PSD with alpha gives byte-identical output to the current code, including the rounding of the white composite. A thumbnail request on a large image returns a bitmap at the reduced size the sink produces, not the full dimensions. A file that fails `SaneSize` still reports Corrupt with `out` cleared.